Large blocks from the block pool, such as one key frame per event, are freed on the writer thread. The raising thread's next block of the same size never lands in that freed memory. The heap keeps growing into fresh pages, so each event pays a page fault per 4 KiB on the raising thread. A freed large block should be reused by the next one of its size.

Right now NewBlock calls posix_memalign with the lead as the alignment: 64 bytes for classes 2 and up, sizeof(Header) below that. It places the block at start plus lead, and StartOf recovers start by subtracting LeadOf of the stored class. The memalign path asks the heap for the alignment plus a minimal chunk more than it keeps. When the block is freed, the chunk it leaves is too small for the next request of the same size. A stream of 150 KiB frames therefore keeps extending the heap. The fix is to align by hand inside a plain malloc of lead + size, where lead is sizeof(Header) + alignment − alignof(Header), since malloc already aligns for Header. Each request is then identical and fits the freed chunk. Because the real offset now depends on where malloc lands, the Header stores it in a new lead field, and StartOf reads that instead of recomputing it. The overflow check against SIZE_MAX stays.

The test should allocate a 150 KiB block and a second one that keeps it off the top of the heap. It frees the first on another thread, allocates again on the original thread, and counts how often the address matches. It allows some slack, expecting at least 15 of 20. It skips under ASan and TSan, whose allocators hold freed memory back.